HTTP tests can leave worker runtime threads still alive, or ended but never reclaimed, after a test finishes. A thread from one test can then leak into the next test and disturb it. Each HTTP test, including the worker download tests, should end with every runtime thread finished and reclaimed before global HTTP state is torn down.

Right now HttpTest::TearDown calls HttpConnection_staticDestroy and resets the inactivity, body-limit and CA-file testing hooks. It never checks whether worker threads started during the test are still running. A worker may still be running, or may have ended without being reclaimed. Then java::lang::Thread::activeCount stays nonzero into the next test, and the static destroy can race a live worker. Worker threads end asynchronously, so a single check right after the test would be flaky. I'll poll with testsupport::eventually and call Thread::iterateThreads each time, which probably sweeps ended threads, until activeCount reaches zero. I'll assert the result with EXPECT_TRUE so a thread that really leaks fails the test, and I'll do this before the static destroy.

WorkerDownloadTest currently derives from ::testing::Test and repeats the init and destroy itself. It should derive from HttpTest and call the base SetUp and TearDown, so it gets the same check. Its TearDown then calls HttpTest::TearDown and no longer unregisters the HTTP factory, which I still need to look at. What the tests pin down is that activeCount returns to zero after each test.